The bootstrap reads only the /l option from its command line. It has no silent mode and no way to ask for a log of the run. Anything else on the command line is scanned past without notice. Users who run the installer from scripts need /s for a silent run and /v with a path (attached, or as the next argument) for a log, in either letter case. The existing /l rules must keep working. Unknown options should be noted rather than lost.

Today the language file's ReadLanguageOption loops over GetOption with "l:L:". The last readable /l value is scanned into bootstrapState->languageId through ScanLanguageId. An unreadable value still counts as given, and a bare "/l" is not. Its test in the language tests pins these cases. Adding /s and /v as separate scans would mean resetting the option state several times, and the rules for an unknown letter would end up split across places. So I am folding everything into one scan on the command-line side. That scan fills a CommandLineOptions record with languageGiven, silent, the log path with its argument index and offset, and the letters of any unknown option. The language file then no longer needs command_line.h. It includes run_log.h instead, so ResolveLanguage can log where the language came from.

This language test file loses the ReadLanguageOption test and its command_line.h include. The cases move into the command-line tests. They need to pin down several things: the last /l wins; "/lzz" is given but leaves 0xDEAD; a bare "/l" and a bare "/v" end up in ignored; grouped "/sv x.log" works; a quoted log path with a blank works; and the logPath points into argumentList at the recorded offset. An unknown letter such as "/x" ends the scan, so a later /s or /l is not read. The ScanLanguageId tests stay where they are.